The now-playing service hands media-key commands and the desktop's raise requests to one stored callback each, and a later setter silently replaces an earlier one. Nothing clears a callback when the object it refers to goes away, so CanRaise can stay true after the window is gone. Commands should instead reach any number of listeners. Raising should be offered only while something is actually listening.

Today NowPlayingService keeps a RemoteControlHandler and a RaiseHandler, both std::function. receiveRemoteControl and raise call these only if they are set, and canRaise returns whether a raise handler exists. A lambda that captures the delegate stays set after the delegate is gone, so the bus can still report CanRaise. The service is already a QObject, so I would drop the setters and emit remoteControlReceived and raiseRequested instead. canRaise then becomes isSignalConnected on raiseRequested, which needs QMetaMethod. A connection made with a context object is cut when that object is destroyed, so CanRaise clears on its own. That connection-based check only works if the slot side passes a receiver, so the application's connections should pass the application and the delegate as contexts.

The header loses the handler types and the functional include, and it gains the signals. The application's setup has to change from the setters to connect calls. The TerminationSignals watcher follows the same pattern: it emits a received signal, and QCoreApplication::quit is connected to it. The tests should pin down four things. CanRaise is false with nothing connected, a Raise call then does nothing, Raise reaches a connected receiver exactly once, and both CanRaise and delivery stop once that receiver is destroyed.